The code does not follow the project's formatting rules in several places. Examples are one-line switch cases, one-line function bodies, column-aligned table rows and overlong conditions. Reformatting these to match the formatter's output would keep diffs clean and let a format check pass. Behaviour must not change.

In this file, LoadErrorText puts each case label and its return on one line, such as the LoadError::None case returning "loaded". That layout is probably what a formatter with short case labels disallowed would split. Related files have the same pattern: one-line constexpr helpers like key, mod and gkey, hand-aligned rows in kColumns, constructor initialisers with leading commas, and conditions that run past the column limit. Fixing these by hand one at a time would drift again. The better approach is to apply the formatter's own layout everywhere it is run. Each case then gets its own line with the return indented below it, and the fallback "unknown" return after the switch stays where it is.

The change is whitespace only, so the strings, enum values, table contents and logic all stay identical. One side effect is that the column alignment of the kColumns table is lost. Its header comment labelling the rows stays, but it no longer lines up with the entries. That readability cost is accepted. A test does not need new cases. The existing tests should pass unchanged, and a formatting check over the touched files should report no differences.